The settings window footer shows a clickable link to a website that opens in the browser, but the program has no website of its own to send users to. The footer should keep showing the maker's name as plain, non-clickable text, with no web address.

In the IntakeSettingsView constructor, the footer is a QHBoxLayout. Its first widget is a QLabel built by the label helper from an anchor tag pointing at a web address. The label is set to Qt::RichText with setOpenExternalLinks(true), so clicking it launches the browser. The problem is not how the link is drawn. It is that there is no site behind it, so the link should not exist at all. I could keep the rich-text label and only change its text, but then the label would still be set up to open external links with nothing to open. I would rather build the label from the bare name "Tolvex" and set it to Qt::PlainText. That way nothing in the text can be read as markup.

The rest of the footer stays as it is: the margins, the spacing, the stretch, and the failureIcon_ that follows. The address probably appears in other places too, such as an about box, the docs or packaging metadata, and those still need checking. A test should confirm that the footer's first label has the text "Tolvex", uses plain-text format and does not open external links.